The sound and image code is checked against ordinary files, but nothing checks what happens when a name the program reads points at something that is not a regular file. That covers a pipe nobody writes to, a device with no end such as /dev/zero, a folder, or a missing file. A sound file with the wrong content is also unchecked. In every such case loading and playing should give up at once: no texture, silence in the mix, nothing printed to stdout or stderr, and never a hang or an endless read. This matters because a stray name must not freeze or spam the game.

The sound tests already open SDL's disk driver, and the driver writes the whole mix to a file. A test can therefore call openDiskDevice, play something, wait with waitForMix, and count near-zero samples with mixedNear. The existing cases cover one sound replacing another, a file rewritten on disk, and the no-device path. None of them covers a name that resolves to a FIFO, a symlink to /dev/zero, a directory or nothing. The BMP loaders, loadBmpTexture128 and loadBmpTexture256, have the same gap, so I want them in the same test rather than a separate one.

I create each oddity in the test's working directory: a folder, a FIFO made with mkfifo, a symlink zero pointing at /dev/zero, and a text.wav that holds plain text. For each of the four names, both loaders must return texture 0 and playSound must be called. playSound also gets text.wav. The loaders need a GL context, so I call testsupport::ensureGlContext first; that means including the image/bmp.h and support/gl_context.h headers. A blocking open on the pipe or an endless read of the device would hang the test, so I set alarm(60) to kill the process instead, and clear it with alarm(0) at the end.

The test pins down three things. First, the device actually ran: the quiet count is above zero. Second, all of the mix is silence: the quiet count equals the mixed file's size divided by two, which assumes 16-bit mono samples in the disk driver's format and is worth a look. Third, captured stdout and stderr are both empty. If the current code opens or reads these names without first checking they are regular files, this test will hang or print, and I still need to look at the loader and sound paths to see whether they already refuse such names.